Some dialogs lose what the user has typed when they are minimised and then restored from the task bar. A list editor, for example, re-reads its file when it is shown, so unsaved edits disappear after a restore. Only a real showing started by the program should reset a dialog's contents. A restore by the window system should leave everything as it was. All dialogs built on the common dialog frame should behave this way, and it should not depend on each dialog getting it right on its own.

Today several dialogs override showEvent, call DialogFrame::showEvent and then call FormShow. TFTopicTemplate and TFPROFINET_Modules_Def do this with no condition. TFBACnet_Eng_Unit re-runs its type selection from showEvent. Only TFParGen checks event->spontaneous() before calling FormShow. A restore from the task bar reaches the widget as a spontaneous show event, so most of these dialogs reset their fields on every restore.

I will put the rule in one place: DialogFrame's own showEvent calls FormShow only for non-spontaneous events. Then the per-dialog overrides go away, and TFBACnet_Eng_Unit moves its logic into a FormShow override. The alternative, copying TFParGen's check into each subclass, repeats the guard and leaves new dialogs free to forget it. I should still look through the other dialogs for showEvent overrides that call FormShow, so that none runs it twice or skips it.

The test should pin down both sides. It uses a subclass whose FormShow counts its calls and writes "stored" into a line edit. After the first show() the count is 1. The test then types into the edit and sends a spontaneous hide followed by a spontaneous show, using the qt_sendSpontaneousEvent friend the way the window system would. Afterwards the count must still be 1 and the typed text must remain. Finally, hide() followed by show() from the program must raise the count to 2 and restore "stored", so ordinary reopening still starts afresh.